The data grid lets the user select only one row at a time, and it has no way to offer a context menu on its rows. Some forms need the user to pick several rows together and then act on them from a right-click menu. One example is a window for choosing the other auctions the user would take instead of the current one. The grid should let a caller turn on multi-row selection, report which rows are selected in order, announce when the selection changes, and pop up a menu for the rows.

Today DataGrid keeps the view in step with the recordset. When the record source moves, selectCurrentRow takes the recordset's absolutePosition and calls setCurrentIndex with ClearAndSelect. That is right for single selection. With extended selection it breaks, though: a Ctrl-click makes the row current, the current-row signal moves the recordset, and the sync then runs and clears the selection down to that one row, undoing the click.

I want multi-selection to be something a caller turns on, through an allowManyRowsSelected that sets ExtendedSelection and a flag. Every existing grid then behaves as before. In selectCurrentRow, when the flag is set and the view's current row already equals the recordset position, the user made that row current, so I leave the selection alone. I reset m_syncing before returning so the guard is not left stuck. When the recordset moves somewhere else, for example through navigation, the old ClearAndSelect behaviour still applies.

selectedRows collects selectionModel()->selectedRows() and sorts them, because the selection model returns rows in the order they were clicked, not in row order. I forward the selection model's selectionChanged as a grid signal, which needs a header declaration next to the new methods. setRowMenu switches the view to a custom context menu and pops the menu up at the viewport-mapped point. I use the menu as the connection's context so the connection ends when the menu is destroyed. Tests should pin down three things: a Ctrl-click keeps the earlier rows selected, selectedRows comes back sorted, and grids that never opt in still select only one row.